Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and in some files the header includes are in the wrong order, with C system headers placed after the C++ standard ones or out of alphabetical order. Because of this, a formatting check flags these files, and real edits get mixed up with whitespace noise. The wanted outcome is that every affected file comes out of the formatter unchanged, and that no behaviour changes, including the exact contents and order of the accepted character-set list.

In this file, four places go past the column limit. One is the comparator lambda in `LessNoCase`, which compares characters through `config::UpperAscii`. Another is the `Read` helper that forwards to `config::ReadProfileString` with `k::kPageValueCapacity`. The third is the static table in `CharacterSets`, which currently packs six names per row. The last is the one-line return in `Mm7RouteConfigured`, which calls `.empty()` on the result of `ReadProfileString` with `k::kLongPageValueCapacity`. None of these is wrong logically. They are just wider than the formatter now allows, so a format check reports the file.

I will let the formatter's own line breaking decide the layout rather than shaping it by hand. That way the next formatter run leaves the file alone. For the charset table, I considered fencing it off from the formatter to keep the wider rows. That would leave the table as an exception to the limit everyone else has to follow, so I will let it reflow to five names per row. The critical point is that the sequence stays identical. It starts with `kDefaultCharset`, goes through the iso-8859 and windows-125x families and koi8-r/koi8-u, and ends with the CJK and Thai sets. Callers may rely on that order or on index positions, so I will compare the sequence name by name after reflowing.

In `Mm7RouteConfigured`, the formatter moves `.empty()` onto its own continuation line. That looks a little awkward. Pulling the read into a local variable would read better, but it would be a code change mixed into a pure formatting pass, so I leave the expression as it is.

The same treatment applies elsewhere. There are long `ReadProfileString` and `WriteProfileString` calls, function signatures, and the inline `UpperAscii` in the config header that need wrapping. The include blocks need reordering so `<fcntl.h>` and `<stdio.h>` come first, and `<cstdlib>` sits in sorted position. Reordering includes should not change meaning, but I still want a full build to confirm nothing depends on the old include order. No new behavioural test makes sense here. What should pin this down is a clean build, the existing tests passing unchanged, and a formatter check over the tree that reports no differences.